Clips recorded sideways with a rotation flag should show upright, as other players show them, in the thumbnails and in the Settings dialog's Trim preview. The preview should also show the chosen style. Users need an option to ignore the flag and see the picture as stored, because the trim preview should match what a conversion writes.

Today tsTrimShow only creates the player if it is missing, loads the libraries and plays the clip. Nothing tells the player which style the main window has chosen, or whether the clip's display-matrix rotation should be honoured. The player now has SetStyle and SetIgnoreDisplayRotation, and each one redraws when its value changes. So the Trim page needs to push both values every time it is shown. The style comes from FStyle, which the owner fills from PresetTransform before showing the dialog. The switch comes from the cbIgnoreRotation checkbox on the Options page.

I set both values on show, not only in the constructor, for two reasons. The player may be recreated after the page was closed. The checkbox may also be toggled while the player does not exist, and the toggled handler only forwards the change when FFPlayer exists. I call the setters before the library check. They only store atomics and queue a redisplay, so that order should be harmless. This file needs QCheckBox.

Tests should check that a flagged clip is drawn turned and then styled, that it is drawn as stored when the flag is ignored, and that the switch persists in the settings store.